The help text for rxctl's scramble command lacks the "usage: rxctl " prefix, so it reads "scramble [--hex]". Every other command prints "usage: rxctl NAME ...". The scramble help should match, so the output looks consistent and can be parsed the same way for every command.

The test EachCommandHasItsOwnHelpAndUsage runs each command both with a help request and with bad arguments, and checks the output for an expected usage fragment and a closing phrase. For call, trace and doctor the expected fragment starts with "usage: rxctl". For scramble it is only "scramble [--hex]". That probably matches because the scramble usage string lacks the prefix, and the looser substring hides the difference. The row uses "scramble --HELP" and "scramble x", so the missing prefix shows up in both the help output and the wrong-arguments output.

I'll fix the scramble usage text where it is defined, so it begins with "usage: rxctl scramble [--hex]". I'll tighten this row to expect that full string, so the test holds the prefix in place and catches a regression. I still need to check whether any other test, document or help listing quotes the old scramble usage line. The "its scrambled form to" part of the description stays unchanged.